The C++ sources are wrapped at 80 columns, while the project's line limit is now wider. Many short declarations, calls and expressions are split across lines for no reason. They should be rejoined wherever they fit the wider limit, so the code stays uniform and easy to read, and behaviour must not change.

In this fuzz target, two statements are broken only because they ran past 80 columns. One is the ternary in CalledListOf that picks the text after the last line end. The other is the Require call inside the hit callback that checks that the cell already reads kHitMarker. Each fits on one line under the wider limit, probably 100 columns. The other files get the same treatment: declarations like CheckCalledNumbers, ReadCardFile and PaintCell, and the kCells table realigned into wider rows. So the sensible course is to reformat the whole tree with the formatter's new column setting rather than hand-edit a few spots.

This is purely a layout change. The logic, the string literals and the Require messages must stay byte-for-byte the same, and the kCells entries must stay in the same order so the static_assert on kSize * kSize still holds. No new test is needed. The existing unit and fuzz targets should build and behave as before, and a formatter check on the tree should report no differences.